The map picture can be saved only as PNG or SVG, and a name ending in .pdf is refused. For printing, users want a PDF page: the disc laid out on a paper sheet with its caption. This is wanted from both the window's save and the command-line renderer.

Today FormatOfName knows only .png and .svg, case-insensitively. PictureFileBytes is a single conditional: SVG goes to SvgPicture, and anything else goes to PngPicture. Adding a third format to that conditional would quietly turn a PDF into a PNG, so I am turning it into a switch over PictureFormat. SVG and PDF return their own output, and kPng breaks out to the PNG path. That keeps every enumerator named, and the compiler can warn if a format is missed.

A PDF needs paper settings that the other formats ignore: the sheet, its orientation, a title, colours and the time. So PictureFileBytes takes a PaperOptions and passes it to PaperPdf. Every caller has to change with it. The window probably builds default options with UtcNow and catches FontError. The renderer has to reject paper options when the output is not a PDF. Tests should check that .pdf (any case) maps to the PDF format, that the output starts with "%PDF-", and that PNG and SVG output are unchanged.